The desktop header and the mobile top block each build their own search field line by line, and the two copies are identical. When one changes, the other can drift. Both should keep the same look and behaviour while that look is defined in one place.

ShellHeader::searchBox_ and MobileTopBlock::searchRow_ each create a QLineEdit the same way. Each sets the objectName "searchField", the localized "search_dots" placeholder, no frame, sans 14, and a transparent borderless stylesheet. Each also aligns the text with Qt::AlignAbsolute plus right or left depending on rtl, vertically centred. The only inputs that differ are the initial text, the rtl flag and the parent box. I'll move this into a free helper in the shell namespace next to the other shared pieces (closeMark, syncIcon and the rest), declared in this header with a forward-declared QLineEdit. The header comment should list it too. Each caller then assigns its search_ from the helper.

A subclass would be heavier than needed, since callers only hold the pointer and connect signals afterwards. The implementation file needs <QLineEdit> and the localization include. Keeping AlignAbsolute matters so RTL layout doesn't mirror the alignment twice. A test should check, for both layouts and both directions, that objectName, placeholder, font and alignment stay as they were.